QuaternionToMatrix fills its output matrix with several assignments crammed onto each line, laid out as a grid. This breaks the project's one-statement-per-line style. It also makes diffs, blame and line-based tools noisy whenever a single element changes. The function should be reformatted to match the surrounding code, with the numeric results left exactly as they are.

Right now QuaternionToMatrix computes the doubled products (xx, xy, wz and the others) and then writes the sixteen floats of out.m in four physical lines. Each line puts four semicolon-separated assignments side by side and pads them with spaces so the rows line up like the matrix. The layout is readable as a picture, but an auto-formatter would probably fight it. It also means any edit to one element touches a line that holds four. I will give every element of m[0] through m[15] its own statement, in ascending index order. I could keep the grid and fence it off from the formatter, but that keeps the inconsistency instead of removing it.

The expressions, the float casts, the zero entries at indices 3, 7, 11, 12, 13 and 14, and the 1 at index 15 all stay exactly as they are. Only whitespace and line breaks change. So behaviour cannot change, and any existing tests of the rotation matrix output, such as identity and 90-degree rotations, should pass untouched.